When the calculation core refuses some flow points, for example air above the gas device's range, the scale editor still takes a flow value for those rows. It should leave them blank, because a refused point has no result to mark on a scale.

Today ConversionFlowTexts fills a row whenever the results are current, the row is below NumData and FlowSubstance has an entry for it. A point the core refused still sits inside NumData and still has a slot in FlowSubstance, so the editor prints whatever that slot holds as if it were a result. The print report's PointsWithFlow does the same sort of filtering, keeping points with a positive flow, so I want both to use one rule: CalculationResults::HasResult(row), which probably also covers the bounds and the per-point error the file now saves and reads back.

The loop then adds a blank wherever the results are not current or the point is not a result. HasResult has to check the array length itself, because the loop indexes FlowSubstance by row. A test should pin down that refused rows stay blank here, both straight after a calculation and after the order is saved and opened again.